When a folder is renamed in the shell tree with F2, the edit box is prefilled with the node's displayed caption. It should start from the name the shell namespace actually edits, which can differ from the caption. The shell list view already behaves this way.

Today TPTCustomShellTree::CanEdit only checks GetEditable and the base class, so the inline editor opens with whatever text the tree item shows. For shell items the caption can differ from the for-editing name: a friendly display name, for example. Renaming then starts from the wrong text. TPTCustomShellList solves this already. It overrides edit(), clears m_editName, and after the base edit succeeds it puts the stored name into the QLineEdit. I'll move that editor-setting step into a shared StartEditFrom helper in EditName.h so both views use it. The list drops its own QLineEdit code and include.

For the tree, CanEdit is the place where I have shData. When editing is allowed and a parent IShellFolder exists, I record the ptfnForEditing name there. The new edit() override clears m_editName first and applies it only after the base call succeeds. Presumably the helper skips an empty name, as the list code did, so the caption stays when no name was recorded. The test sets a different caption on the selected node, presses F2, checks that the editor holds "sub", and then renames as before.